Server discovery handles reachable endpoints badly in two ways. First, when a resolve fails, the endpoint drops off the list even though the server may still be answering. Second, when several DNS-SD instances share one host and port, the endpoint is reported gone as soon as any one of those instances vanishes. The wanted behaviour: an endpoint leaves the list only when it no longer answers, or when the last instance advertised there goes away. This keeps owners from forgetting servers that are actually still live.

Today the Impl keeps a flat vector of Address in `known`. Discovered probes the address and lists it or delists it depending on whether it is reachable. Vanished erases the address as soon as any service resolving to that host and port disappears. There are two problems. A second instance at the same endpoint is invisible, so its departure, or the departure of its sibling, takes the endpoint off the list while something is still advertised there. Also, the discovery layer will now report failed resolves separately, and a failed resolve on its own says nothing about whether the server answers. I will make each listed entry an Endpoint that carries its address plus a set of instance keys (name.type.domain), kept in the order each endpoint was first reported.

Discovered adds the instance to an existing reachable entry without reporting anything. If the endpoint is unreachable, it removes the whole entry regardless of how many instances it holds. Vanished erases only that instance and removes the endpoint when the set becomes empty. A new Unresolved override checks reachability again and removes the endpoint only if the check fails. Small helpers (AddressOf, InstanceOf, Find, Remove) keep the erase-then-report order in one place. I considered counting instances instead of storing them, but repeated announcements of the same instance would inflate the count, so a set is the right choice. The interface delegate has to gain Unresolved, and BrowseRequest retries failed resolves. The tests should pin down that a failed resolve while the endpoint answers reports nothing and still allows a fresh resolve.